During a conversion batch the user cannot stop it. The window ignores input until every queued file is done. The log says only DONE or FAILED, with nothing about why a conversion failed. Two queued files that resolve to the same destination silently overwrite each other. The user wants to stop a batch partway through and see the converter's last message when something goes wrong. A later entry must not overwrite an earlier entry's output.

Today RunResult carries only whether the process started and its exit code. BatchHost::Run blocks until the converter ends, and the window side dispatches every message except input, and holds back a quit request, while discarding all input. So there is no way to interrupt a batch, and the log line carries no diagnostic text. The batch also checks SameFile between source and destination, but nothing stops two entries whose destinations are the same file spelled differently.

I'll add an ended flag and an output string to RunResult. The output is the converter's last non-empty line, shaped for the log. I'll add StopRequested so the batch loop starts no further entry, and PathKey so destinations can be compared as full paths in one case. I'll use that key rather than calling SameFile pairwise, because the earlier destination may not exist yet, and a set of keys handles that cheaply. OutcomeText gains a STOPPED form. Run now also returns when "Stop now" ends the converter. That means running it off the UI thread, so the old input-swallowing pump probably goes. Tests should pin down the output shaping: CR-split lines, control characters turned into blanks, UTF-8 or OEM decoding, and the cut at 300 characters with "...". They should also cover stopping after N runs and a duplicate destination being refused.